The stress-test match benchmark keeps its own replacement of global operator new and its own allocation counter, while the render benchmarks already read a counting allocator that sits under the render directory. A program can only have one replacement of operator new, so this copy conflicts with the other and duplicates it. All benchmarks should share one allocation counter that does not belong to the render code. The steady-state allocation figure for a warmed-up tick must still be reported.

Right now this benchmark defines a global ALLOCATIONS atomic, its own operator new that bumps it and calls malloc, and matching operator delete overloads wrapped in GCC pragmas to silence -Wmismatched-new-delete. BM_StressTestMatch reads ALLOCATIONS at STEADY_FROM_TICK and again after the loop, and takes the difference as steady_allocations. The render benchmark has its own counting operator new, read through allocations_so_far() from render/bench_allocations.h. Replacing operator new is a whole-program decision, so if both sources go into one benchmark binary there are probably two definitions. At best the same logic lives in two places.

I'll drop the local counter and replacement here, include the shared header, and read allocations_so_far() at the same two points. The counting stays a process-wide delta, as before. Having the stress benchmark include a header under render/ would tie sim code to the render tree, so the header and its source move out of render to a plain "bench_allocations.h". The render benchmark's include changes to match. The build's include paths and source lists need a look so both benchmarks find the moved files. I should also check that the shared file's operator delete overloads cover the sized form this file defined. The benchmark should still build and report a steady_allocations count with only one operator new in the program.